The VolumeName test that checks the label or mount point of the mount holding the home does not match the project's code formatting. One declaration runs past the line-length limit, and the trailing comments on the mountinfo cases are not aligned. The formatter would rewrite the file, so it is noisy in reviews and format checks. Bring the test in line with the formatter without changing what it tests.

The test builds `own`, the home's major:minor device string, from `st.st_dev` in one long assignment that goes past the column limit. It then lists mountinfo cases whose trailing comments ("no label", "a prefix, not a parent", "mounted later over it", "the home's own device") start at different columns. Nothing about the behaviour is wrong. The `line` lambda, the case strings, the expected names ("Sistema", "Datos de Ana", "RAIZ", `at`) and the loop calling `homeVolumeName` with `t.root()`, `home` and the mountinfo all stay as they are. The only problem is layout that the formatter would change.

I want the layout the formatter itself produces, not a hand-tuned one, so the file stays stable on the next format run. In practice the `own` initializer breaks before the `=` onto a continuation line. The formatter packs the two short "Sistema" cases onto one line, and the trailing comments line up in a single column. It might look tidier to keep one case per line, but fighting the tool would only bring the churn back. No other file needs changing for this, and since it is whitespace only, the test should pass with exactly the same cases and expectations. The one thing to check is that the reformatted file is already stable under the formatter.